The point-cloud meshing benchmark holds every cloud to one coverage threshold of 0.999. That is too loose for scans taken in order, which should be covered fully, and too strict for randomly sampled clouds. Each cloud kind should get a coverage bar that fits it, so faults are reported correctly.

Right now BM_mesh_point_cloud runs tengun::mesh_point_cloud and then passes mesh_fault(pts, m, 0.999) to report, whatever the cloud. A scan taken in order leaves no uncovered points, so 0.999 would hide a real regression there. A cloud sampled at random keeps a few leftover points, which only a triangle bridging the surface could reach. Those are expected, so the threshold should not flag them. I expect at most about 0.3 % of them, and 0.999 is tighter than that.

The benchmark already has the cloud's name as a const char*. I can compare it as a std::string_view against "smooth" and require 1.0 there, with 0.995 for every other cloud. That needs the <string_view> include. A per-cloud parameter would mean changing how the benchmark is registered, so comparing the name is the lighter fix. I'll leave a comment explaining where the numbers come from. If another ordered cloud is added later, it will probably need the same treatment.